The diameter-overlap check stays silent when a casing's ID has not been entered. The blank ID is stored as -999.25 and should be reported as overlapping the real OD of the tubing inside it, from both the outside and the inside pipe's point of view. A missing OD should still never be flagged. Without this, missing inner diameters pass the check unnoticed, and they can affect the well sketch and volume calculations.

Right now `CheckForDiameterOverlap` needs both sides to be `isValid()` before it compares anything. The inside check requires `component.id.isValid()` and `inner->od.isValid()`. The outside check requires `outer->id.isValid()` and `component.od.isValid()`. So a casing with no ID entered is skipped completely. The wanted rule is asymmetric. A blank ID reads as -999.25 from `GetInch()`, which is smaller than any real OD, so the plain `<` comparison reports it with no special case. A blank OD would also read as -999.25, and comparing it would still come out as "no overlap". The OD validity guard stays all the same.

So I keep only the OD guards: `inner->od.isValid()` on the inside check and `component.od.isValid()` on the outside check. The ID guards go. Messages print the ID through `GetString_inch(2, false)`, so a blank ID should appear as -999.25. A comment states the rule. The test table should cover four cases. Touching diameters give no report. Casing ID missing gives both the OUTSIDE and INSIDE messages plus the warning. Tubing OD missing gives nothing. Neither entered gives nothing.